The live preview code carries dead weight and copies of the same logic. QivLivePreview offers Drop and Busy, and keeps a working flag for Busy, though probably nothing relies on them now. The step that numbers usable control colours from their indexes is written out separately in several places: building preview colours, the fit, and the main window and its test. The scan for two controls with the same source is also repeated. This should be cleaned up so each piece lives in one place and unused parts go, with the preview behaving exactly as it does today.

Today QivPreviewColoursOf takes the usable controls from QivUsableControls. It then loops over usable.indexes, pushing index + 1 into colours.rows, and sets the gammas field in one assignment. QivFit::Make from points runs the same loop. I'm giving QivUsableColors a Rows() method that returns those 1-based rows, so both callers can use it. QivPreviewColoursOf then becomes a single aggregate return of controls, rows and gammas. The level callers built rows 1..n by hand for their level controls. They can leave rows empty instead, since the fit numbers colours given without rows from 1. That is worth confirming in QivFit before relying on it. The duplicated equal-source scan moves into QivFirstEqualSources. It returns positions, and QivSameSources and RefuseEqualSources map those to indexes or rows. The order of the i/j search must stay the same, so the same pair gets reported.

QivLivePreview::Drop and Busy look unused, so I'm removing them from the class and the source file. The working_ flag existed only to answer Busy. Serve set it around each request, so it goes too, along with its writes in Serve. Serve still waits on waiting_ or stopping_, moves the request out, and works on it. Before deleting anything I need to grep the tests and benchmarks for Busy and Drop. The header comment says Busy was meant for them.

While I'm in the file, I'm merging the two back-to-back anonymous namespaces. I'm also cutting the Recolour comment down to its one accurate claim: the same frame is not marked again, because the cache key says it is the same. Tests should pin down that preview colours from points still carry 1-based rows matching the usable indexes. They should also check that the equal-sources error still names the same rows, and that the level drag test still sees the preview.